When a bouncer reattaches us to a channel, or a server joins us to one on its own, the client ignores our own JOIN echo because nobody typed /JOIN. The channel window never opens, and the replies that follow land in the server pane. They should be handled as if the join had been typed, using the channel name as the server spells it. Names containing a blank or a comma must never be taken as a channel. During a join, informational replies about the channel, such as who set the topic and when, should stay out of view while its errors still show. An ERROR line without a "(" currently prints nothing and should show the server's reason.

Today `Dispatch` only treats a JOIN as the start of a channel when the session is already waiting on a join it sent. An echo of our own JOIN that arrives unasked (a bouncer replaying state, or a server forcing a join) drops to the generic path. The channel never becomes current, and the topic, names and other replies show up in the server pane instead of a channel window. Next to the welcome handling, I can recognise that echo: a JOIN command with no remaining prefix whose first parameter is a single channel name. I then set the state to `JoinSent`, make `v.Param(0)` the current channel and hand the line to `joinEcho`. That way the rest of the sequence follows the same path a typed /JOIN does, instead of a second code path for bouncers.

The name goes straight into later lines we send, such as PART and PRIVMSG. An echo naming "#a b" or "#a,#b" would carry extra words or extra channels into each of them. So a small check rejects empty names and any name containing a blank or a comma, and in that case the state stays as it was. I keep the server's spelling of the name, because the server may capitalise it differently from what was requested.

While the join is pending, replies other than the handled ones fall through to "everything else is shown". That is why the topic setter and time, the channel modes and the creation time appear as noise. I only want to hide numerics that are not errors, meaning three digits with the first one from 0 to 3, and only when `Param(1)` names the current channel. Anything in the 4xx or 5xx range still reaches the join-refusal check and is shown. `errorNotice` shows text only from a "(" onward, so an ERROR line without one is silent apart from the sound. I'll pass it the `LineView` and fall back to `Last()`, printing nothing only when that is empty. At the welcome I also call `welcomedAs` with our registered nick so that a nick requested during registration gets stored.

Tests should cover the following. Both bad names leave the state at None. An unasked echo followed by a 332 and a 333 gives the right caption, and nothing new appears in the server pane. A raw JOIN against a real server takes the echoed spelling of the name and lists the members. The scripted restore helper has to reset the state when an echo left it at `JoinSent`.